QVK accepts any temperature or pressure above zero, whether it comes from $temp, $press or the thermochemistry menu of qvkdefine. At extreme values the thermochemistry block can print non-finite numbers. Below 0.01 the F15.2 "Temperature [K]" and "Pressure [Pa]" lines show 0.00 instead of the setting. QVK should accept only values whose printed block stays finite and faithful, and it should reject anything else with a message that names the allowed range.

Today read_control checks $temp and $press only for being finite and above zero, using checked_real with the messages "above 0 K" and "above 0 Pa". thermmenu does the same check. A huge or tiny value passes, and the thermochemistry block can then print NaN or Inf. A value below 0.01 also loses itself in the F15.2 temperature and pressure lines. I want one range, 0.01 to 1e11 in K and Pa, held in this header as constexpr bounds next to write_control. That way the reader, qvkdefine and the tests all share it instead of repeating literals.

In the menu, pressure is typed in bar and multiplied by bar before the comparison. The message therefore states 1E-07 to 1E+06 bar. The ends of the range must be accepted. In read_control I add an upper bound to real_key and reuse each key's own message. Tests should cover values just outside the range, inf, and the exact ends, and should check every printed field against a quad-precision reference.